The rfkill lookup reads sysfs attributes (type, soft, hard, a phy's index) and the logind seat file with plain stream reads. Whatever stands at such a path, such as a FIFO, a device or a huge file, can hang or swamp the reader. The wanted outcome is that these small state files go through the same bounded regular-file reading the key files already use. An unreadable or oversized path should give "no value" instead of blocking.

Right now this file has a local ReadLine helper that opens an std::ifstream and takes the first line with std::getline. It returns nullopt only when the open or the first getline fails. ReadSwitch and RfkillSwitches::OfPhy rely on it for type/soft/hard and for matching a phy's index against wiphy. An ifstream opens anything, so a FIFO or device at one of those paths can block, and nothing caps the read. The platform layer already has ReadRegularFile with a byte limit and outcome states. Rather than have each caller build a small helper on top of it, I'll add ReadFirstLine to platform/RegularFile. It reads with a 64 KiB bound, returns nullopt unless the outcome is kRead and the bytes are non-empty, and truncates at the first '\n'. Then I'll drop ReadLine and call the shared function here. The logind seat reader moves to ReadRegularFile too, since it parses several lines. Another nl80211 file also gets the include.

Edge cases: an empty attribute used to give nullopt because getline failed, and it still does through the empty check. A file without a trailing newline returns the whole content. An index file is compared as a string, so "0\n" still matches "0". The key-file header's using-aliases for FileContents/ReadRegularFile get removed, so callers like ReadPreferenceArray need full qualification. Tests should pin down that ReadFirstLine strips the line feed, returns nullopt for missing, empty or non-regular paths, and that a switch with one missing attribute yields nullopt.